The parameter-filter dialog registers itself in a global pointer that its constructor sets and its destructor clears. The fitter should know which parameter window it has open, so tests and "one window at a time" logic can ask the fitter instead of relying on hidden global state.

Right now TfrmPFilter's constructor writes `this` into the global frmPFilter, and a custom destructor resets it to null only when it still points at itself. FitterController::OpenParameterWindow closes any existing window through that global before it builds a stack TfrmPFilter and calls exec(). The tests poll the same global to find the open dialog and to check that nothing is left open afterwards. This ties the dialog class to a process-wide variable that every caller must trust. It also means the dialog needs a destructor whose only job is to keep that variable tidy.

I'll have the controller own the reference instead, as a QPointer<TfrmPFilter> set right after the window is constructed. When the stack window is destroyed at the end of the block, the QPointer goes null, so no destructor bookkeeping is needed and I can delete ~TfrmPFilter and the extern. A plain raw member would dangle, and that is why I want QPointer. The controller gets a ParameterWindow() accessor, and the test helper fetches it through w().Fitter(). The helper reads it again after act() runs, because act may have closed the window. Tests should pin down that ParameterWindow() is null after EditFitParameters returns, and also when the command is refused with "Use File->Open First". Any other code that still uses frmPFilter probably needs a look.